When the program quits, its window is still on the screen while the controls are torn down one by one. Under Wine each destroyed control window costs many round trips to the wine server, which makes shutdown slow and may draw intermediate states. The window should leave the screen at once on quit, and teardown should be quick and unseen.

Today a WindowPeer destroys its HWND directly in its destructor, after Forget, SetTooltip and Unregister, and Quit only calls PostQuitMessage. So when the application's forms go, every control's window is destroyed separately while the main window is still visible. That means repaints, and under Wine a dozen or so server round trips per window. BeginEvent/EndEvent already hold back text and check-state changes during an event. I want destroyed windows held the same way: DestroyWindowOf queues the HWND while holding_ is set and otherwise destroys it right away. EndEvent then empties the queue. Normally it destroys every queued window in order, and since peers go children first, no panel goes before the controls inside it. After Quit, it destroys only the queued windows without WS_CHILD and lets Windows take their children down with them. If none of the queued windows is top-level it keeps them queued rather than destroy each one.

Quit sets quitting_ and hides main_window_ right away, so nothing that goes after it is repainted. The Application destructor also has to bracket its form teardown with HoldUpdates and ReleaseUpdates, taking the hold itself only when event_depth_ is 0, so its windows are queued too. Other backends keep the base class's empty BeginEvent and EndEvent. A test should check three things: during an event, destruction is deferred until EndEvent and happens in order; after Quit only the top-level windows get an explicit DestroyWindow; and outside a hold, destruction stays immediate.